The Subiekt EPP reader holds the online-invoicing service name in a mutable static string that is described as a reader setting. It also keeps a status byte that nothing appears to use. The service name never changes, so it should be a fixed constant and the dead state should go.

Right now `CzytnikSubiektEpp::nazwaSerwisuOnline` is a non-const static `std::string` defined in the source file and initialised to "subiekt123.pl". `wczytajPlik` passes it to `zawieraZnacznikSerwisu` to set `plikZSerwisuOnline`. Any code could reassign it, and nothing suggests that is intended. The `status` member is only written in `wczytajPlik` (0 on cancel, 1 after a file is chosen). I still need to grep the project for other readers of `status` and `nazwaSerwisuOnline` before removing them.

I'll make the name a `static constexpr std::string_view NAZWA_SERWISU_ONLINE` in the class. That drops the out-of-line definition and its static initialisation. `zawieraZnacznikSerwisu` then takes a `string_view` and builds `reszta` with an explicit `std::string(nazwa)`. Once `status` is gone, the cancel branch becomes a single return. I'll also swap the `nazwa_wyjsciowa.h` include for `koniec_wczytania.h`, which `KoniecWczytania` probably needs. Tests should confirm that a file containing `1250,"subiekt123.pl",` in any letter case is still detected as online, that other files are not, and that cancelling still returns `anulowano`.